The benchmark tool reports on silent-wait CPU time and link wait latency, but it has no figure for telnet command round-trips against the simulator. We want that measured too, both in the default full run and on its own via a "telnet-command" argument.

Today main runs each bench in sequence. With no argument it runs all of them. An argument of "serial", "telnet" or "record" limits the run to the matching part through strcmp against only, and the return codes are OR-ed into rc. The header comment at the top lists only "serial" and "telnet" as choices, even though "record" is already accepted, so it is already stale.

I am adding a RunTelnetCommandBench entry point. I declare it next to the other Run*Bench prototypes, and its body probably lives in its own source that still needs writing and adding to the build. In main I gate it the same way as the others and OR its result into rc, so any failing bench still makes the exit code nonzero. Reusing the plain strcmp chain is enough for four modes, so a dispatch table is not worth it. "telnet" and "telnet-command" are exact matches and do not collide. I am also updating the comment so it names all four modes. A check should confirm that "telnet-command" runs only the new bench, and that a bare run still includes it.